Some test sources wrap long expressions in ways that disagree with the project's automatic formatter. A formatting check or reformat pass reports these as drift and creates noisy churn. The test code should match the formatter's output exactly, with test behaviour unchanged.

In QuestionPagesTest, the beside-hook check calls std::find over besideCalls for Call {11, 10, quiz::QuizMode::Asking} and compares the result with besideCalls.end(). Right now that comparison breaks before the `!=` operator, and the second half hangs on its own continuation line. The configured line limit allows the whole comparison to sit on one line once it starts on a fresh line after the opening EXPECT_TRUE parenthesis, so the formatter lays it out that way. I'll apply the formatter's layout and leave the logic as it is: same call, same Call value, same comparison.

The sibling test files need the same treatment. That means rewrapping the while condition in answerUpTo, the pages tuple array initializer, and the SCOPED_TRACE message chain. None of these touch semantics, so nothing new needs to be pinned by a test. The existing tests should simply pass unchanged, and a rerun of the formatter should then report no differences.